When the software renderer refuses a shrunken main window, the user already gets a "desktop too small" message. Start-up then also adds a boot failure report that wrongly blames the boot script. Start-up needs a way to tell that the failure was already explained, so it can skip that misleading report.

Today CMainWindow::Create returns the same result in two cases. In one, the software renderer finds the client area differs from the requested width or height, calls ShowDesktopTooSmall, and returns. In the other, the engine fails to start. Start-up cannot tell these apart, so it treats both as a boot failure and produces a report that points at the boot script. I want the window to remember that it has already told the user why, and to expose that through a read-only accessor that start-up can check. A new return code would be the other choice, but it would disturb every caller of a Create that overrides CGameWindow::Create.

The flag has to be cleared at the top of Create so a retried Create does not keep a stale true. It is set only right after ShowDesktopTooSmall. Start-up probably still needs changing to read the flag, and that needs a look. Tests should pin down two things: the shrunken-window case sets the flag, and a plain engine start failure leaves it false.